The runtime's shared internal header exposes things that only one source file uses. BuildPanel and a forward declaration of PanelContents sit there although nothing outside the panel code calls it. These leaks should be trimmed so the header lists only what other files need, making the module boundaries honest.

BuildPanel reads a panel file's parsed contents, binds the root "callback" property through Bind, and creates each control, warning on stderr when a control number is used twice. Today it has external linkage and a declaration in the shared header, along with a forward declaration of PanelContents used only by that prototype. This is part of a wider tidy-up, with the engine state, the timer hooks and the test file-dialog state also leaving the memory runtime's internal header. BuildPanel is probably called only from within its own file, so I make it file-local by wrapping it in an anonymous namespace. I move its explanatory comment beside the definition and drop the header declaration and the now-unused forward declaration.

I still need to check that no other translation unit or test calls BuildPanel. If one does, it will fail to link or compile, so I should grep for it first. The anonymous namespace must close before ResetPanels, which stays exported. Behaviour does not change, so the existing panel-loading tests are enough. A build that passes is the real check.